Window-manager tests run on their own Xvfb server with openbox, but there is no shared way for them to act as a user pressing keys on that display. The group manager's test keeps its own wait-until helper and its own XTest-driven user for clicks and keystrokes. The dialog tests now need to press Enter in dialogs and message boxes shown under a window manager, and they should not copy that code again. The header that already sets up the private server should also offer waiting for a condition and pressing keys like a real user.

The test-support header today only starts a private Xvfb server with openbox and spawns processes. Everything that drives the display lives in the group manager's test. There, WaitFor polls a condition every 20 milliseconds for up to a number of seconds. A User struct opens the display, installs an error handler that ignores errors, and loads libXtst.so.6 with dlopen to get XTestFakeButtonEvent and XTestFakeKeyEvent. Press gives a window the input focus, waits 100 milliseconds and sends a key down and up. The Enter handling in the FLTK dialogs is changing: a default push button no longer takes FL_Enter as a shortcut, and the dialog window forwards Enter to the focused item. A test of that under a real window manager needs the same tools, so I move the generic part into the shared header.

I add dlfcn.h to the header and move WaitFor into it unchanged. The generic half of User becomes FakeUser: the display connection, the ignoring error handler, the two function pointers loaded with dlsym, Ready and Press. The group manager test then derives User from FakeUser with inherited constructors. It keeps what only it needs there: the search for windows titled "Program Manager" and its click helper. It uses WaitFor through a using-declaration and drops its own dlfcn.h include. Both fake functions have the same signature, so one Fake pointer type is enough.

Edge cases carry over. An empty display name leaves display null, and a missing libXtst leaves both pointers null, so Ready is false and tests can skip instead of crashing. Windows may vanish while a test walks the tree, which is why the error handler swallows errors. I comment that on the struct since it now sits where readers of other tests will meet it. The class owns a Display connection that it closes in the destructor, so I delete copying to prevent a double close. The header must still come after all other headers because of the X11 macros, and I mention the user in its opening comment.

For tests, the group manager test must behave as before with the moved helper. A new dialog test should focus a dialog item, press Return through FakeUser and check which command the dialog receives. That means the focused push button, or else the default one.